Several sources and tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped across many lines even though they fit in far fewer. Other lines run past the column limit or are broken at awkward points. As a result, running the formatter on these files produces a wall of unrelated changes, and those changes end up mixed into real work. These files, including the DBF list tests, should match the formatter's output exactly. Nothing the code does or tests should change.

The DBF list tests build their input files from chained `DbfRecord(...).Put(position, text)` calls inside `DbfFile(...)`, which is passed to `WriteFile`. Right now that layout follows no single rule. In the Swiss alpine test, the record list hangs under the file name on its own line. In the nordic test, it hangs after `DbfFile(180, {`. A short chain like `DbfRecord(180).Put(2, "5").Put(117, "10")...` is split one `Put` per line although it fits on one. `ExpectFields(rows[1], ...)` puts one pair per line, while the very next `ExpectFields` call keeps its pairs together. The two `rfind("Le fichier " + ...)` assertions are broken in two different shapes. This is what the formatter would change if anyone ran it.

The cause is probably that these blocks were wrapped by hand, or under an earlier formatter setting, and never reformatted afterwards. The same drift shows up elsewhere. In the OESV reader, `StrToIntDef(...)`, the `position` sum, the blank-column ternary and the `OesvRecord(...)` call are wrapped earlier than needed. A calendar path constant in a header runs too long. The calendar import's `ReadServerStamp` call and a course-list test's `ExpectRefused` and XML literal are also off.

I want to run the formatter over the affected files and take its output as it is, rather than re-wrap them by hand. Hand edits would only drift again. Letting the tool decide means the next person who formats a file on save gets no unrelated hunks. I also considered changing the formatter configuration to fit the existing layout, but the existing layout isn't consistent enough to describe with one rule, so the code has to move, not the config.

Because the tests encode byte positions and raw bytes, I need to check that nothing inside the literals changes. Escapes such as `"SC Z\x81rich"` must survive untouched, along with padded texts like `"  12,5"`, `"  56"` and `" 1.005"`, and the positions passed to `Put`. The same goes for the record order, which the assertions rely on. The comment "Marked deleted: read like any other." must stay directly above the record it describes. Line-by-line handling such as `zeroInName[39] = '\0'` must keep its place. In the implementation, the nested ternary choosing `OEAL`, `OESN` or `OENE` file names gets a different indentation. I'll reread it to be sure the grouping of conditions is the same.

Beyond the test file, the other touched sources need the same treatment in the same pass: the OESV reader, the calendar header and import, and the course-list tests. Doing them together avoids a partly formatted tree. I'll look for any other files the formatter reports, so that the result is a clean check rather than a handful of fixed spots.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it down, and every DBF, OESV and course-list test must pass exactly as before. That includes the expected row counts, field values like `"DE LA CRUZ"` and `"101"`, and the "Le fichier" error prefix. The other check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should come back clean.